Today the source listing and thumbnail work runs its X round trips on worker threads that are not tied to any owner. That makes the threads' lifetime and count hard to reason about. The host should own its worker threads, and each service that does blocking X work should use that shared set. The host should also be able to outlive that work safely on quit.

SourceService currently takes only the application's pid. listSources and sourceThumbnail hand their X work to onWorker without saying which threads should run it, so the work goes to some implicit pool. I want CaptureHost to own a WorkerThreads instance, declared before the services so it outlives them. Each service then receives a reference to it. I'll store a WorkerThreads& beside _ownPid and take it in the constructor, which now has two parameters and no longer needs to be explicit. A forward declaration of the class is enough in the header. The call sites pass _workers to onWorker.

I'm also dropping kDisplayKind from this header. The source file moves to the shared capture contract's key, kind and method names, so nothing here should define that constant any more. Anything else that includes it probably needs a look.

The same threading applies to RegionSelector, PermissionService and RecorderService, and CaptureHost must construct all of them with _workers. Tests should check that the listing and thumbnails still produce the same keys and kinds, and that destroying the host after in-flight work completes cleanly.